Checking that an unfinished state-file write leaves no temporary file behind only works inside one test file. Tests that write the state through other paths, such as a repository opened with its own file system, need the same check. It should match only the write's ".state-*.tmp" temporary files.

Today the helper that lists leftover temporary files is a file-local function in one test file. It collects every name in the directory that starts with ".state-". Now `replaceFile` and `Repository::open`/`persist` take a `FileSystem` that makes the system calls. So repository tests can probably inject failing calls, and they will want to assert that no temporary file survives a failed write. Copying the loop into each test file would let the copies drift. I am moving it into the shared testing header next to `readFile` and `writeFile`.

While moving it, I am tightening the match to ".state-" names that also end in ".tmp", the form the temporary file takes beside `path`. A file that merely starts with ".state-" is then not reported as a leftover. The header needs `<vector>`; the `std::filesystem` it uses is probably already included there for `TempDir`, but that still needs a look. In the old test file I drop the local copy and add a using-declaration, so its calls stay unchanged. Its existing assertions that the list is empty after failed writes should still hold with the narrower match.